Test fixtures each carry their own small helper for writing raw bytes to a file, and another for reading them back. These copies differ: some assert when the open fails, some ignore the failure, and some convert text first. I want one shared way to write and read file bytes in tests, so that setup failures are reported the same way everywhere.

Today the startup tests call a `Write` helper that comes from a shared fixture header. That helper opens a `QFile`, asserts the open, and writes a `QByteArray`. Next to it sits `Content`, which returns "<missing>" when the file can't be read. Other suites repeat the same pattern inline: the drive scanner, the picture holder, the thumbnail strip, the image view and the patient dialogs. The drive scanner's private `Write` even skips the check when the open fails. I'm moving all of these onto a shared support header that writes and reads bytes. `Content` stays as a thin wrapper that keeps its "<missing>" fallback, so existing assertions read the same.

This file only needs its `Write` calls renamed to `WriteFileBytes`. The arguments are plain literals such as "\r\nAnna\r\n" and "5", so the exact CRLF bytes still reach disk unchanged, and nothing converts them to text. Because the fixture's `Write` goes away, any call left unrenamed fails to compile, which makes it easy to find. The checks that matter here stay as they are: a list with a blank first line triggers the rebuild, and an earlier Guest counter and list survive the first run byte for byte.